Every picture that a helper hands back in shared memory is mapped into the window's process, even a thumbnail of a few dozen kilobytes. Mapping and unmapping a picture that small costs more than copying it, and each unmapping stops every thread of the process while the kernel flushes page tables. Today the thumbnail loader works around this by copying each thumbnail after the fact. Small pictures and small byte blocks should come back as plain copies and only large ones as mappings, without the caller having to care which. The helper's memory should also be filled without mapping it.

Right now `SharedImage::put` and `putBytes` go through `sealed`, which creates a memfd, truncates it to length, maps it read-write, lets a fill callback memcpy into it, unmaps it, and seals it. On the receiving side, `take` always maps the file privately and read-write and wraps the mapping in a QImage with an `unmap` cleanup. `takeBytes` always maps the file read-only. So every transfer costs a mapping and an unmapping in each process. The thumbnail loader then copies the image with `outcome.image.copy()`, which makes one more copy, only so that the unmapping happens on its own thread and not on the window's thread.

For the writer, I drop the mapping altogether. That side never touches the pages again, so pwrite into the memfd is enough. `sealed` takes an initializer_list of QByteArrayView pieces. It adds up their lengths, calls ftruncate once to the full size so that running out of memory shows up there and not half-way through, and writes the pieces one after another with a loop that retries on EINTR. The loop caps each call at 1 GiB and treats a zero return as failure. If any write fails, the file is closed and -1 comes back, the same as when sealing fails. `put` passes the pixel bits and the serialized extra as two views, so no callback is needed.

For the reader, I add a threshold, `copiedBelow`, set at 1 MiB. Below it, `takeBytes` preads the bytes into a QByteArray and closes the descriptor. `take` reads the pixels and the extra into one buffer, builds a fresh QImage of the given format, and copies each scanline from it. The copy length is the smaller of the sender's bytesPerLine and the new image's, because a QImage's own stride may differ. The extra is then `all.mid(length)`. Above the threshold the mapped path stays as it is, but the extra becomes a real QByteArray copy rather than fromRawData, so both branches can share the QDataStream parsing that follows. A short read gives a null result in either function. A null QImage from a bad format returns early, and in the mapped branch it still unmaps first.

There is another approach the code suggests: keep mapping everywhere and let callers copy, as the thumbnail loader does now. That still pays for the map and unmap, and every other caller of small pictures would need the same trick. With the decision inside SharedImage, the thumbnail loader can just assign `outcome.image`. The header comments need to say that small pictures are read out.

Elsewhere, HelperPool decides whether bytes arrived by checking `outcome.bytesMapping`. A copied block leaves that mapping empty, so the check has to become `outcome.bytes.isEmpty()`, both for taking the bytes and for the "lost" out-of-memory check. Since the helper now holds the decoded picture and its shared copy at the same moment, the admission amounts in ImageLoader::read and readScaled should count the picture twice as a lower bound. The test's admitted check will follow that.

The test should cover both sides of the threshold. A 333×127 picture stays under 1 MiB and takes the copied path, in png with alpha and in opaque bmp. A 1111×333 png with alpha goes over and takes the mapped path. In every case the result must equal what a reader in this process makes, pixel for pixel and in format. A mismatched stride in the copy loop would show up as a pixel difference. The admitted amount must be at least twice `bytesFor(size)`.